The end-to-end POSIX tests assume the tool uses Linux-specific interfaces for its output file. When mkzwtk is built to write its output with portable POSIX calls only, several tests fail on behaviour that build cannot have. These cover append-only folders, descriptor links, file flags, reading fs.protected_regular and the sticky-folder protections, and what a SIGKILL leaves behind. The suite should be told, on its command line with --portable-output, that the tool under test is that build. It should then skip these Linux-only cases and still run everything else, so the portable build can be tested meaningfully.

Today PosixToolTest always expects the Linux behaviour. It expects the tool to notice an append-only folder and write new files into it. It expects a descriptor path to be resolved to the file it stands for, and a replaced image to keep its file flags. It expects the tool to read the kernel's protected_regular setting so that another user's world-writable image in a sticky folder gets written. It also expects a planted file to be refused where the protection settings cannot be read. A portable build has none of these interfaces. It treats the sticky-folder protections as always on, and it has no unnamed temporary files, so a SIGKILL can leave a half-written temporary name.

The test harness should learn about this once, when configure_tool parses the command line, and expose it as a query, portable_output(). Each affected test then checks that query first and skips with a message saying which Linux attribute the portable build cannot see. Guessing by probing the binary would be less reliable than the build telling the tests what it is. The portable check goes before the root check, so the skip reason names the real cause whatever user runs the suite.

The change to this test file covers the append-only folder, the sticky-folder write by another user, descriptor paths, the planted-file refusal and the kept file flags. Other places need changes too. The signal test should drop only its SIGKILL cases for the portable build, because SIGTERM and the others can still be caught and cleaned up. The unit test for the output file, where there is no O_TMPFILE, should expect one temporary entry starting with ".img." and never the target's name. The tests that still run should pin down that the portable build never exposes a partial image under the target name.